OnInitDialog in the main tripod dialog has grown long. It carries the About command setup and the station-settings load inline, which makes the startup order hard to follow. The header's notes have also drifted from the code. The file guide still points at setup/AdjustSheet.cpp for the Adjust sheet. An orphaned comment about routing the capture group's clicks sits above AbandonCapture, which it does not describe. A neighbouring file's comment names FaceCenteringMove.cpp instead of FaceCenteringMoves.cpp.

I want initialisation to read as a short sequence of named steps, with behaviour unchanged. I also want these comments to name the right files and describe the right members.

OnInitDialog does two jobs inline. First, it creates the "&About ZelvoCam USB 8.004" QAction with F1 as a window shortcut, wires it to OnSysCommand(kSysAbout), and adds it to an actions context menu. It only does this when m_AboutAction is still null. Second, it opens a RegistryKey on kStationSettingsKey, takes the primary screen's size (falling back to 1024x768), and fills LoadSettingsSteps with the brightness and UpdateData hooks. It then passes LoadSettings' result to NoteSettingsStored. Both blocks sit between ClearMotionState and move(m_WindowLeft, m_WindowTop), and that order matters: the window position comes from the loaded settings.

I'll lift each block into its own private member, AddAboutCommand and LoadStationSettings, declared next to CreateControls and MapCommands, which already follow the same pattern. The null check becomes an early return. That keeps the "once" guarantee if OnInitDialog ever runs again. I'm choosing plain extraction over folding the work into CreateControls or moving it to another file, because that changes nothing about call order or ownership. The About action still belongs to the dialog, and the settings load still happens before the move and before CreateAdjustSheet.

While I'm in the header, I'll fix the comments that have drifted. The file-guide entry should point at AdjustSheetLink.cpp and say that setup/ builds the sheet behind SetupSheet.h. The section banner over SetSetupSheetMaker should point at the same file. The stray comment about routing the capture group's clicks describes no declaration under it and will go. I'll also correct the FaceCenteringMoves.cpp reference in the face-centering helpers' comment.

A test should pin down three things. F1 and the context menu each reach the About command exactly once. The window is placed at the position held in the stored settings. A null primary screen still yields the 1024x768 defaults.